When a guest is picked from the search or follow-up list, the guest window re-reads the card by its stored position alone. If the archive has changed since the list was filled, for example because another workstation edited it or a backup was put back, it can load the wrong guest. The guest window should show exactly the record the list chose. It should also give that record's position.

Today the guest window's header offers only showCard(int position). That reads the stored card whole, loads every control, lblPosizione and the account title, and throws ArchiveError on failure. The guest picker and the follow-up list call it with nothing but a position. The list dialogs are moving to ReadChosenRecord: it reads the chosen line's record where the line still matches, or finds it by the line itself. So the pick already holds a whole Record, and re-reading by position would throw that check away.

I'll add an overload, showCard(const Record&, int). It hands the card to navigator->show(card, position), probably still loading every control in one step. The position-only showCard stays for other callers, and I'll drop "used by the guest search" from its comment. A forward declaration of Record replaces the inline "class Record" in loadCard. The price-list and receipt windows get matching overloads. A test should check that a pick loads the given record's fields and its position, not whatever the archive now holds there.